When a table value is not a number, for example "4x", the outcome should not depend on the form selected. Lagrange, powers and Newton should all stop with the same readable conversion message, and none should show a polynomial.

Today the Newton form lets a value that is not a number throw numtext::ConversionError straight out of its run, and a Newton-level test pins that throw. At the compute level I have no guarantee pinning what the user sees when this error comes up. It may escape, or each form may handle it its own way. The forms read the values themselves, so the natural fix is to keep that single reader and turn its ConversionError into a Stop::Message at the compute step, using the error's own text. I could instead pre-validate the table in the compute code. That would mean a second parser, with its own idea of what counts as a number and its own wording, which could drift from the reader the forms use.

The test loops over LagrangeMode, PowersMode and NewtonMode. For each it resets the state, clears LagrangeMode (probably the default), sets the chosen form and gives a table whose last value is "4x". It checks that the run stops with Stop::Message, that the message is exactly "'4x' is not a valid floating point value", and that PolynomialShown stays false. The Newton test expecting a throw no longer describes the behaviour I care about, so I drop it. The guarantee now lives in the compute-level test.